When a response document is generated, the file is only flushed to the OS before the stored row records that it exists. After a crash or power loss the row can point to an empty or truncated file. The document must be durably on disk before it is recorded.

Right now `ResponseGenerator::produce` writes the document through `ResponseWriter` into a `QTemporaryFile`, calls `temp.flush()` and checks `temp.error()`. If that fails it returns the Italian "errore di scrittura del file, disco pieno?" message with `errorString()`, and otherwise it closes the file. `flush()` only empties Qt's buffer into the kernel, so the data can still sit in the page cache while the row already claims the file exists. I want an `fsync` on the file handle after a successful flush, treated as a write failure if it returns nonzero.

`fsync` comes from unistd.h, so I guard both the include and the call with `Q_OS_UNIX`. Other platforms keep today's flush-only check. I fold the result into one `flushed` flag so a single error path stays. One catch: `temp.errorString()` probably won't say why `fsync` failed, but the message still reports a failure. A test is hard to write. At least check that the normal path still succeeds and produces the file.